When another program already holds one of tilvar's global shortcuts, that shortcut does nothing in tilvar. The tray menu, the card, the undo hint and the status report still show the keys as though they work. They should mark such keys as taken, and the status report should name each command and say which shortcuts are held. Without this, users press keys that silently fail.

Right now this header declares shortcutSections() and also declares commandTitle and shortcutTitle. commandTitle gives "Arrange Windows", "Next Layout" and so on, and a window command takes its action's title. shortcutTitle maps a shortcut name to its title, or returns the name when this version does not know it. I want the status report to give a "title" per command and to build a held-shortcuts notice. Both need titles, and the report should not have to pull in the menu-section header to get them. So I'm moving the two title functions into their own command_title.h. This header includes that one, so current callers of the title functions that come through here probably still compile. That needs a check, though. The section list stays where it is.

The rest of the work sits in other files. The status report includes command_title.h and gains "title" and "held" fields on each shortcut. It also gets a "heldShortcuts" object, which is null when nothing is held or tilvar does not run. The undo hint goes through the shown-shortcut text, so held keys read "(taken)". Tests should pin down three things. Conflicting keys show "(taken)" with a tooltip in the tray and on the card. They go back to plain text on the next opening once they are freed. The undo hint ends with the marked keys.